The Tidemar provider hands back a null string for an empty cell, where plain pugixml reading gives an empty one. Callers that check isNull() then treat a present but empty value as missing. Empty cells should read as empty, non-null text, matching pugixml.

The provider keeps a table of written strings, FWritten, and seeds it with a default-constructed QString as its first entry. That entry is probably what empty cells resolve to, so GetData(r, f).AsString() gives back a null QString. It compares equal to an empty string, which is probably why ExpectCells does not catch it. Anything that tells null from empty sees a difference from pugixml, whose text for an empty element is an empty string, never nothing. Seeding that slot with QString::fromUtf8("") instead gives an empty but non-null string. It fixes the value at its source, so I don't have to special-case empty cells in GetData or its callers. I still need to check whether anything else stores a null QString into that table.

The randomized comparison test should check this directly. For every row and field where the expected cell is present, it should assert that AsString() is not null, reporting the row and field. Cells with no expected value I leave alone, because whether they should read as null is a separate question.